The baud-rate combo setup in TestPortControls::init is wrapped by hand, so it does not match the layout the project's formatter produces. That creates noise whenever someone runs the formatter over this test file. Reformat the statement to the formatter's layout, with no change in behaviour.

In TestPortControls::init, m_widgets.baudRate is built by calling combo with eleven rates from "110" to "115200" and a default index of 6, which selects "9600". The initializer list is split by hand after "19200", and the 6 follows the closing brace. That is probably not the layout the project's formatter gives for a call this long, so a formatter run would rewrite the line and mix layout churn into unrelated edits.

I'm applying the formatter's layout: break after the opening parenthesis, keep the whole rate list on one line, and put the 6 on its own line. I'm not re-splitting the list by hand, because the formatter would likely undo that. The neighbouring combo calls for port, dataBits, stopBits and parity stay as they are. The values and their order are unchanged, and so is index 6, so no test needs to change. The existing test should still find "9600" as the selected baud rate.